While the desktop app waits on a POP3 or SMTP server, the main window can stop answering input and repaints for noticeably long stretches. The window should stay responsive during these network waits, with any freeze short enough that a person does not notice it.

DesktopApp owns the POP3 connection and the SMTP client. Their waits probably run in slices, pumping the window between them, with the slice length set by the sliceMs field in Limits(). Nothing in DesktopApp sets that field now, so each wait uses whatever default the network layer has. That default is probably chosen for throughput and not for an interactive window. The worst case is a reply that lands just before a slice ends. It is followed by a full slice of the next wait, so the window can stand still for about two slices.

I keep the network classes' defaults as they are. I set the slice length in the DesktopApp constructor, before the window starts up, because only the GUI host cares about human latency. I use one named value, 25 ms, so that two slices stay under the 100 ms at which a person notices a window not answering. I also write that budget in a comment so the number is not changed by accident. A test should check that after construction both limits are 25 ms, and that nothing later resets them.